Each lyric stores one underline count per character. Most lyrics are one to three characters long, but every lyric still allocates its counts on the heap, and a score holds many lyrics. The count array for a lyric should keep short lyrics inline. Code that today builds these counts from a `std::vector<int32_t>`, assigns one to them, or compares them with one should keep compiling and behave as it does now.

The plan is to make `TNuo4SmallVector` the type of the lyric's `TextUnderlineCountArray`, with three inline slots. Today the container can be built from an iterator pair, a count and value, or another small vector, and it compares only against its own type. The current callers probably pass, assign and compare plain `std::vector<int32_t>` values, so those expressions would break. Rewriting every caller is possible, but adding a few bridges in the container is smaller and less likely to go wrong. These are an implicit converting constructor from `const std::vector<T>&`, an assignment from it, and an `operator==` that takes a small vector on the left and a `std::vector` on the right. All three go through `assign` and the existing size-then-`std::equal` comparison. The file then needs `<vector>`.

I also want to constrain the iterator template `assign` to types whose `std::iterator_traits` name an `iterator_category`. With `T` = `int32_t`, a call such as `assign(3, 0)` could otherwise bind to the iterator template with `It = int`. It would then try to dereference an int instead of reaching the count/value path, and I still need to check how that path is spelled here. Tests should cover building from an empty vector and from one longer than three elements (the heap path), assigning a vector, and equality for same contents, different contents and different sizes. They should also check that a count/value call with int arguments still fills correctly. Comparing with the `std::vector` on the left may need a look, depending on the language standard.